Three places handle a failed output separately, each with its own copy of the rules: the run's replay, the bus monitor, and the command-line answer. Those rules are: when the reader of standard output goes away, quietly take the SIGPIPE status, and for any other failure, print "cannot write" and take the not-written status. The copies can drift apart. I want one shared way to record output faults and pick the exit status, so every program reports them and ends the same way.

Today `replay` keeps a local `outputStatus`. When an output faults, the reader-gone case raises it to `HeadlessRun::ReaderGone` with `std::max`. Any other fault calls `cannotWrite` and sets `OutputFailed`. Then it schedules `run.interrupt(outputStatus)` on a zero timer. At the end, a JUnit error also counts as a write failure. `OutputFailed` overrides the run's status. `ReaderGone` wins only when the run's own status is below 128, so a signal that already ended the run keeps its own status. `BusMonitor::outputFailed` and its `finish` repeat this almost word for word, and `answerCommandLine` repeats the message text.

I'll move these rules into an `OutputFaults` class next to `OutputFile`. It is built with the program name used in the message. `note` records a fault and, except when the reader is gone, writes "cannot write" to stderr. `status` is what to pass to interrupt while running, and `exitStatus(status)` makes the final decision. I could instead leave the constants on `HeadlessRun` and `BusMonitor` and share only a helper. But then each class would still own `ReaderGone` and `OutputFailed`, and the `command_line` include would stay. So the constants move into the class, and both sets of constants and the `outputNotWritten` uses go away. `std::algorithm` is no longer needed here.

Watch the edge cases. A JUnit fault noted after a reader-gone fault must still end up as not-written. A reader-gone fault must never lower a not-written status. The zero timer must capture `faults` by reference, and `faults` lives until `replay` returns. Tests should check exit statuses for each mix: broken pipe alone, broken pipe after a signal status of 128 or more, a real write error, and a JUnit failure. They should also check the exact stderr message for the "tallowick-run" prefix.